The customer view's fee-totals pie does not behave like the pie in the distribution reports. It shows Qt's own legend above the chart, labelling each item as "12.34% Name" from the slice percentage, and the fee list beside it shows no share and no colour. In the distribution reports, the list next to the pie is the legend: each name has a swatch in its slice's colour, a "占比" share column follows the value, slices get distinct colours, and zero or negative rows get no slice. The fee pie should look and read the same way, so clerks see one consistent kind of pie chart.

Right now `TQDistribution` does all of this inside its own file. The free functions `shareOf` and `fillPie` and the structs and constants `PieRow`, `kRowProperty` and `kShareFormat` live in the distribution header. The constructor adds a calculated "Share" field with the title "占比" right after the value field, and it gives the label field a decoration that looks up `m_swatches`. `showPie` fetches every row, adds up `m_whole` from rows whose cents are above zero, fills the pie, rebuilds the swatch map from each slice's row property, and then emits `dataChanged` so the grid repaints the shares and swatches and resizes to fit them. `TfCustomer_View::showFeePie` works differently. It appends a slice for every fee row with no filtering, turns on slice labels, and rewrites the markers of the chart legend to "%1% %2".

The gap comes from where the code lives, not from what the distribution logic does. That logic is tied to `TQDistribution` members (`m_whole`, `m_swatches`, `m_def`), so the customer view could not use it and grew its own weaker version. I could move only `fillPie` and `shareOf` out and leave each form to wire up its own share field, decoration and repaint. That would copy the fiddly parts: the whole, the swatch map and the `dataChanged` emit. I prefer one shared object in common that owns a dataset, a pie series, a label field name, a value field name and the ascending flag. When built, it adds the Share field and the swatch decoration, and its `fill()` does what `showPie` does today. Each form then keeps one pointer to it and calls `fill()`. `fillPie` moves into `cs::common` with it, because the chart tests call it directly.

Construction order now matters. The legend adds a field and changes the visible fields, so it has to exist before any grid is built on the query. In `TQDistribution` I move the creation of the series and chart up, ahead of `browseGrid`, and the chart view still wraps that chart further down. In `TfCustomer_View` the pie, chart and fee legend have to be created right after the queries are collected, before the `page(...)` calls build the grids. The chart's built-in legend is hidden in both forms. The old `showPieLabels` call in the distribution constructor, and the customer view's `setLabelVisible`, need a matching step in the shared fill, probably by having it show the labels itself. `showFeePie` becomes a one-line call to `fill()`. The distribution header no longer needs `QColor`, `QHash` or `QVariant`, and the customer view no longer needs the legend-marker and slice includes.

Edge cases need care. The old fee code returned early when the fee query was not active, after clearing the pie. The shared fill must clear the pie and handle a closed dataset the same way, and I need to check that it does. Rows whose value rounds to zero cents or less get no slice and no share, but they stay in the list. For the fee pie, ascending is false, so slices keep query order. A tie in ascending order keeps row order because the sort is stable. When the last slice index is a nonzero multiple of the palette size, it takes a middle palette colour so it does not match the first slice. After ten slices, colours repeat lighter and then darker.

The `dataChanged` emit should be kept and guarded on `fetchedCount() > 0`, so an empty result does not build invalid indexes.

The tests should check that a pie's list is its legend. The Share column comes right after the value column with the header "占比", and the grid cuts no columns. Each slice label equals the row's name plus the share text. Each slice colour matches the decoration on that row's name cell. Neighbouring slices, including the last and the first, differ in colour. I plan to put these checks in a helper and run it on both the distribution windows and the customer view's fee tab.